On a Canadian cheque, an amount entered with three decimals (for example 10.995) can print worded cents that differ from the figure beside them. The written amount and the dollar figure must always name the same rounded cents, because a cheque whose words and numerals disagree is refused by the bank or needs manual correction.

The layout from payables::layoutCheques fills lblChequeAmount with the worded amount, such as "***Ten***99/100", and txtChequeAmount with the figure, such as "$10.99". Money holds more precision than cents: 109950 units is 10.995. I suspect the words and the figure reach cents by different paths. Perhaps the words take the whole dollars and the fraction separately, truncating one or both, while the figure rounds. At a half cent that can give "Ten" with 99/100 or 100/100 beside "$11.00". The cure is to round the amount to cents once and build both the words and the figure from that one value, rather than patch the word builder on its own.

The test should pin down four cases. 10.995 must round up to Eleven 00/100 and $11.00, carrying into the dollars. 10.9949 must stay Ten 99/100. A large amount needs thousands grouping in the figure, $123,456.79. A sub-dollar amount must read Zero 01/100. I clear currencyName so no currency text enters the words, and I trim the words before comparing them.